When a live measurement is running and I try to leave or replace the current group, the unsaved-readings question gives a reading count as if it were final. More readings keep arriving. The question should say that a measurement is running, that more readings are coming, and that Save stops the measurement before saving. That way the user is not misled about what gets saved.

Today `UnsavedReadingsGuard::mayLose` counts the readings at risk and builds its text from `kUnsavedReadingsQuestion` with that count, whatever the link is doing. On Save it already calls `m_stopMeasurement` before the dialog opens, so the behaviour is right. Only the wording is wrong: the count is a snapshot that grows while the question is on screen. The guard has no way to know a measurement is running. I could infer it from `m_stopMeasurement` being set, but MainWindow always wires that callback in, so it says nothing about the current phase. I'll add an optional third callback that answers "is one running". It defaults to empty so existing callers and tests still compile, and an empty callback means "not measuring". MainWindow passes a lambda that checks `m_link->phase() == LinkPhase::Measuring`.

A second translatable text is needed, and it still takes %1. The existing stop-first test should also check that the shown question has the Question icon and begins with the running-measurement wording and the count 3.